The fitting report should name the workshop that did the fitting: its name and a few address lines. Today the settings file only holds the serial port, the language and the enabled flag, so there is nowhere to keep these details. I want them saved in the same file and read back whole. Free text typed by a user must never break the file's other lines. A stray line end must not be able to plant a fake port or language line. Text that is too long or has too many lines must be trimmed rather than spill past what the program reads.

Right now `cIni::Load` copies the head of the file into a fixed buffer and splits it into lines. It matches `COM:` and `Language:` with `MatchWord`, along with the enabled flag. `SettingsText` writes the port line, then the language line, then `ENABLED` with no line end after it. `Save` tries candidate ports and keeps the first text that fits under `SETTINGS_READ_LIMIT`. Nothing holds workshop details, and both the CLI report command and the report button on the data exchange screen need them from the ini.

I'll add a `[Report]` section written last, holding a `Name:` line and `Address:` lines, with `ReportName` and a capped `ReportAddress` on `cIni`. Putting it after the program's lines keeps the port on the first line, as before. If both name and address are empty, no section is written at all. Because `ENABLED` has no trailing line end, the section needs a line break in front of it only when enabled is set.

In `Load`, any bracketed line switches section. Inside `[Report]` only `Name:` and `Address:` count, so a `Language:` line there must not override the real language. I considered escaping the user's text, but a plain `ReportText` clean-up is simpler and enough. It turns control characters into blanks so no line end survives, trims blanks at both ends, and cuts each line at a character's start within `REPORT_LINE_LIMIT`. That way no half UTF-8 character is left, and the whole section stays within what `Load` reads. The same clean-up runs on save and on load, so hand-edited files are held to the same rules. Address lines beyond `REPORT_ADDRESS_LINES` are dropped on both sides.

The test should round-trip several cases and check that port, language and the enabled flag come back untouched each time. The cases are: no workshop at all; a name plus two lines with enabled off; a non-ASCII name right after `ENABLED`; text with CR/LF and padding that tries to inject `COM:` and `Language:`; five address lines, of which four should come back; and over-long lines with a two-byte character just before the cut. A last hand-written file should confirm that a `Language:` inside the section leaves the program's language alone.